The comments in the end-to-end tests of the real game under Xvfb read heavily. Many run over two or three wrapped lines to say what one line could say, and a few narrate what the next statement already makes plain. A small local struct type exists only to pair two strings. Please tighten the header and per-test comments, and that kind of small clutter, so that each test's intent reads at a glance. No test may gain, lose or change an expectation, a command line, a screen size or a fixture. The editor-session tests are getting the same treatment.

Today almost every test here opens with a comment of two to four lines: the file header, play's note that the validation layer must stay quiet, the letterbox test, the window-path test, the storm test, loudSamples, the binding test, the focus test, the replay and --edit tests, the hostile-input campaign, and the ulimit note inside the hostile test. Most of them wrap mid-sentence and repeat wording, for example "the swapchain" followed by "(--swapchain)". The kClear constant carries its meaning on a line of its own, and the small-screen test has a one-line "Clicks the middle of the OP 01 card" above a drive call whose arguments already compute that point. The job is to say the same things in fewer words without touching behaviour.

My approach is to rewrite each comment in place as a denser sentence that keeps every claim a reader needs: the 60-pixel bars at 1920 x 1200, that a mission file saves nothing, that the game ends once the screen is taken, the 30 s processor limit and why the wall clock still kills a blocked run, and that a pipe is left a pipe. Where a note describes one value, I move it to the end of that line: kClear's colour and the OP 01 card coordinates. I leave identifiers, test names and string literals alone, so gtest filters and reports stay the same.

In TheWindowShowsTheGameThroughEitherPath, the anonymous struct with path and screen members is only read through a structured binding, so a std::pair<std::string, std::string> array does the same job with less ceremony. The binding names come from the for-loop, not the members, so the loop body is unchanged. I considered leaving the struct because it names the two fields, but the binding already names them where they are used.

I need to watch what I drop. In the storm test I want to open with the full-screen start and the remembered position, which is what the later assertions check. The claim about display-mode and resize storms and Esc quitting from the dossier is still carried by the test name and the expected output lines, so I can cut it from the prose. In the absurd-campaign comment I shorten "archive rack" to "rack" and drop "binders". That is fine only if nothing else refers to those words, and probably nothing does, but I should check the fuzzer fixtures. The hostile-input comment now leads with the game not waiting on a pipe for its options, which is the point that matters. The final comment about nothing being won should still mention that nothing is set aside, even if the sentence breaks awkwardly.

The editor-session tests get the same pass. Their header and comments shrink, the `std::string why` that two tests each declare becomes a fixture member with a note that it holds an opening's refusal, and two identical undo calls become a loop of two. Any other test there that still declares its own `why` would shadow the new member, so I should look for one.

No new test is needed, because every change is a comment, a behaviour-neutral type, a declaration moved into the fixture or two identical calls made a loop. The proof is that the suite builds and every test still passes under Xvfb with lavapipe and the validation layer quiet. The hostile cases and the reference-frame comparison in particular should be unaffected, since their fixtures and tolerances stay as they are.